When one listener is at its connection cap, or the process has run out of file descriptors, a new caller gets a 503 or is dropped. This happens even when many of the open connections are keep-alive connections that have already been served and are doing nothing. Idle keep-alive clients should not lock out new callers. A new caller should be served at once by closing the connection that has been idle longest. Recently used connections should stay open.

Today onAccept compares m_open against limits.maxConnections and refuses anything at or over the cap. On no_descriptors or too_many_files_open_in_system it tries only shedOneWaiting, which gives up the reserve descriptor to turn one waiting caller away. Otherwise it logs and retries after 100ms. Nothing tells a working connection from one that sits in readHeader waiting for its next request after being served. I want each session to register itself as idle when it has been served and its buffer is empty. The registration goes in a listener-wide list shared through SessionContext, which closes the entry listed longest ago. When the session reads a header, fails, closes or is destroyed, it removes itself. The close is posted through the session's own strand via a weak pointer. It does nothing if bytes have already arrived, because that connection is working after all. At the cap, admission asks the list to close one entry. The open count may run a few over the cap while closes land, but only by a small fixed amount so the spare descriptors are not spent. When accept fails for lack of descriptors, closing an idle connection comes before shedding, and the accept is retried shortly after.

I want two tests. The first uses a server with a lowered descriptor limit and fills 150 served, idle connections. A new caller must then get 200 at once, the first idle connection must close, and the most recent one must still answer. The second runs out of descriptors with one idle connection open. The caller must be served and the idle connection closed.